Archive samples can now stay in the opened file and be copied from it when saving. Nothing notices when another program rewrites that file after it is opened, so a save could silently copy bytes that are no longer the archive's. We need a way to detect such a change before trusting those bytes.

Today FileSource opens the file, runs fstat and keeps only st_size in size_. Samples are starting to point into the file through their file offset instead of being copied into memory, and later saves and recovery copies read those ranges straight from fd(). If another program truncates or rewrites the file in between, those reads quietly return different bytes. I'll record the modification time in modifiedSeconds_ and modifiedNanoseconds_ next to the size at open. I'll add changedSinceOpen(), which runs fstat on the same descriptor and reports a change when the size or either part of the timestamp differs. It also reports a change when the descriptor is invalid or fstat fails, so the caller falls back to not trusting the file.

I use fstat on the held descriptor rather than stat on the path. If another file is renamed over the name, the inode we hold is untouched, so that is correctly no change. Comparing nanoseconds catches two writes within the same second, where a seconds-only check would miss the second one. Callers that copy ranges out of the file, the save path and probably RecoveryCopy, still need to call this check before copying. A test should open a file, check that it reports no change, then append to it, or rewrite it at the same length, and expect a change. Renaming a different file over its path should still report no change.